Each CLI test file builds its own way of running korvex-pdf-cli and capturing its exit code and output. Some guard against hangs with a watchdog and some do not, and each has its own result struct. The runs should behave the same in every file: output captured, the test folder as working directory, and a run that hangs ending with a failed test instead of a stalled suite.

The Cli fixture in this file has its own `CliRun` struct. Its `cli` helper sets `captureOutput` and `workingDirectory` on `ChildProcess::Options`, calls `ChildProcess::run` with no slot, and maps `output` and `errorTail` into the struct. So a hanging CLI here would stall the suite. The hostile-input tests repeat the same setup except `captureOutput`, and add a `ProcessSlot` watchdog thread that closes the slot after 120 seconds. The output-folder tests use a near-identical `CliResult` with no watchdog.

I will move all of this into a shared `CliRun.h` that provides the `CliRun` struct and a `runProgram(path, args, dir, options)` helper. The helper sets the working directory and capture on the caller's options and probably owns the watchdog. Each fixture then sets only what is specific to it, such as `input` here or `memoryLimit` for the hostile-PDF tests. I still need to check that the shared struct carries `signal`, because the hostile-PDF tests read it. The tests should show that exit codes, stdout and the stderr tail read exactly as before.